When a world texture fails to load, the log only says "Failed to load texture N". That makes it hard to tell which image was wanted or where it was looked for. Each failure should be followed by the texture's name and every name its image was tried under, including the image named in its shader script. Both .tga and .jpg lookups should be mentioned.

Today a texture that cannot be found leaves only "Failed to load texture 3" in the load log. The test already checks that exact sequence in the failed lines. Nothing in that output says the texture is textures/test/nothing. Nor does it say that the lookup tried the backslash form of the name and the script's textures/real/absent image. That context is what someone fixing a map needs. I want a follow-up line per failure, in the form "Texture N is <name>; tried <candidates> as .tga and .jpg". The candidates are listed in the order they are tried.

I keep the existing "Failed to load texture N" lines unchanged and add separate detail lines. That way the current expectation on the failed list still holds. In the test I search loadLines_ for the new lines rather than matching positions, since their exact placement among other lines probably doesn't matter. The test should cover both cases: a scripted texture whose image is also absent, and an unscripted texture with only its own name. The loading code still needs a look so I can collect the candidate names it actually tries and emit them once per failed texture.